Saving cartridge RAM, a save state or the header dump to a name that is a symbolic link does not behave as users expect. The writer should leave the link in place and update the file it points to. When a write fails, the warning says only that the previous file is kept and gives no reason, so users cannot tell what went wrong. Wanted: writes go through links to their targets, and every "could not write" warning gives the system's reason, or the emulator's own when the data could not be made. Nothing temporary should be left behind.

Today `StateSlot::Save` builds the state in memory and hands it to `ReplaceFile`. If that fails, it logs "Save state: WARNING: Could not write NAME; the previous file is kept." The tests check cleanup by looking for exactly `NAME.tmp` next to the target. So the writer probably writes a sibling temporary under that fixed name and renames it over the real name. A rename replaces whatever directory entry has that name. If the entry is a symbolic link, the link itself is swapped for a plain file and the file it pointed to is never touched. That is the bug for users who keep their saves elsewhere through links.

I want the writer to resolve where the name leads, make its temporary next to that target, and rename onto the target, so the link survives. Writing straight into the target would also keep the link, but it gives up the guarantee this file's other tests rely on: a failed write, such as one hitting a file-size limit, keeps the previous bytes intact. I keep the write-then-rename approach and only change where the temporary lives and what it is called. The temporary name becomes unique, in the form "NAME.XXXXXX.tmp", so a fixed `NAME.tmp` check no longer proves anything. The temporary may also sit in another folder, such as the `keep/` folder in the new test. The tests therefore switch to `Temporaries`, which walks the whole scratch tree recursively and expects an empty list.

The reason for a failure has to reach the log. `ReplaceFile` gets an optional out-parameter, `WriteFailure`. Callers fill in their own reason when the data itself could not be made: the save state uses "the sound unit's state could not be made" and the settings store uses "its text could not be made". `Describe` then builds "Could not write NAME: REASON; the previous file is kept." The settings store passes its own tail, "the previous values are kept", and its tests now expect reasons such as "is a directory" and "not a directory". The existing test that stubs out `Machine::openTextStream` needs its expected line updated to carry the sound-unit reason.

The edge case worth pinning is a link that leads nowhere because it points at itself. Resolving it must fail cleanly. The warning should carry the system's text, "too many levels of symbolic links". The link must still exist afterwards, and no file or temporary may appear in `keep/`. In the normal case the link should remain a link, the file in `keep/` should hold a real write (at least 16 bytes), the log should have no WARNING, and `keep/` should hold exactly one entry, which also shows no temporary was left there.

Each of the three writers has its own path and log prefix, so the new test covers all three. The cartridge-RAM file is written on `Shutdown`, the state file by `o_slot->Save()`, and the header dump by `DumpHeader` followed by `ServeRequests`. Each runs through a plain link and through a self-loop, with `SCOPED_TRACE` naming the case. Each warning prefix ("Cartridge RAM: WARNING: ", "Save state: WARNING: ", "Header dump: WARNING: ") is checked against the full message.

Other writers share `ReplaceFile`. The headless sound dump's tests also move to `Temporaries`, and there is a new case for dumping to a pipe or character device, where rename-over is impossible and the samples must stream straight through. The cartridge-RAM and header-dump writers probably need the same `WriteFailure` wiring as the state slot so their warnings carry the reason. I still need to check those call sites directly.